The benchmark log generator's parameter struct is named `LogSpec`. That wording suggests a formal specification, when the struct only describes the rough shape of the generated log: approximate size, number of router call-end lines, and seed. It should be renamed so the name says what it holds, and every user updated.

Today `LogSpec` carries three fields. `size_bytes` is "about this many bytes", `kept_lines` counts the "isdnrouter" call-end lines, and `seed` feeds the `std::mt19937`. Both `GenerateLog` overloads take it as `spec`, and the header comment says the same spec always gives the same bytes. Nothing here is a specification in any strict sense, because the size is only approximate. Calling it `LogShape`, with parameter and local names `shape`, reads more honestly. A type alias would keep the old name alive, but there are few callers, so I'd rather rename outright and not leave two names around.

This is purely a rename, so generated output must not change. The seed, the size/80 line estimate and the even spread of kept lines stay exactly as they are. I also have to update the generator tool's `main` that parses `--size`, `--kept` and `--seed`, and the `BenchLog` fixture that builds `LogSpec{}`. I should grep for any other `LogSpec` users too. The existing build, plus any determinism check on the output, is enough verification.